The semantic analyzers name their host-data member `data`. That is easy to confuse with other "data", such as `appData` and the various local values. In the var checker, the helper's parameter is also called `data`, and it shadows the member's role. The host member should have a name that says it is the host. The time-point and var analyzers should match each other. Behaviour, diagnostics and reporting positions must stay exactly as they are.

`TimePointSemanticCodeAnalyze` stores the `IData* host` passed to its constructor in a member called `data`. It uses it in three places. `Analyze` does a null check together with `appData`. `Analyze` also calls `kv::diag::HasError` after `MakeTimeMap`. `ReportBadTimePoint` passes it to `kv::diag::Report` with `TimePointNotInteger`. The var analyzer follows the same pattern. Its file-local `ReportAtVariable` helper also takes a parameter called `data`. With a member named just `data`, it is unclear whether a given use means the host sink or application data. I'm renaming the member to `dataHost`, which echoes the constructor parameter `host`. I'm keeping the `host` parameter name and not renaming it to match, because a parameter spelled the same as the member would invite shadowing mistakes. For the same reason I'm renaming the helper parameter in the var checker to `host`.

This is a pure rename. The member declarations in the matching headers have to change too, which probably means both class headers need a look. Any other member function that still uses `data` in these classes will then fail to compile. That failure is useful, because it surfaces every missed spot. Initialization order is not affected, since only the name changes. No dedicated test is needed. The existing checks still have to pass: the null-host early return, the `HasError` short-circuit, and the time-point diagnostic landing at `badTimePoint`'s line and column.